The startup tests are hard to read and repeat themselves. Every close check takes three lines: set up a dialog answerer, close the window, then compare what was asked. Several test files each carry their own loop to find the HP-CL tuner window after opening it.

The 14.2 MHz check also leaves out the |Z_f| field. It checks the background colour of only two of the fields it reads.

I want these tests shorter and uniform, with the tuner opened the same way everywhere. At 14.2 MHz, every field the test reads should be checked for both its text and its valid colouring, including |Z_f|.

Today each close in the startup tests is written out by hand. An `Answerer` is built with the reply to give, `form.close()` is asserted true or false, and the answerer's `asked` is compared with the expected question or with an empty string. In the unwritable-folder test, three answerers live in one scope at once. That works, but it hides which answer belongs to which close. I want one local helper, `Close`, that takes the form and an answer and returns whether the window closed together with what it asked. Each answerer then lives exactly as long as its own close. A constant `kClosedUnasked` (closed, nothing asked) names the common case.

The helper has to be a template on the answer type. Some calls answer with a `QMessageBox` button such as `No` or `Yes`. Others answer with the text of a button, "Save settings as...". Returning a pair lets most checks become a single `EXPECT_EQ` against `std::pair(false, question)` or similar, and on failure both halves are printed.

Two places do not compare the pair as a whole. The cancelled save checks just `.first`, since what it asked is already pinned by the close before it. The file-that-cannot-serve case checks that the question contains part of the problem text rather than equals it, so there I unpack the pair with structured bindings.

The case tables become tuples unpacked in the loop header, in the same style as the command-line test I am reworking alongside. The loop body then reads as `path`, `content` and `problem` instead of `c.path`. I keep a comment naming the tuple's columns, because a tuple loses the field names the anonymous struct gave.

Two checks leave this file: the damaged-file test (50 lines instead of 49, with a `.bak` kept) and the oversize-file case, including the `huge` string built for it. Before dropping them I need to confirm they are covered by the settings-file tests. They probably belong there, but that still needs a look.

Opening the tuner by clicking `Picture2` and then scanning the top-level widgets for `Form2` is copied in this test, in the HiDpi test, and in a similar helper in the antenna-source tests. That last helper calls `SchematicClicked` directly instead of clicking. I am moving this into one shared `OpenTuner(const Form1&)` in the test helpers. It clicks `Picture2`, as a user would, and returns the first visible `Form2`.

That is slightly stricter than the inline loop here, which took the last `Form2` whatever its visibility. The following `ASSERT_TRUE(tuner && tuner->isVisible())` still holds, and a hidden leftover window can no longer be picked by mistake. The antenna-source file drops its local copy and sets the frequency inside its own loop.

For the 14.2 MHz step, I turn the scattered `EXPECT_EQ`s into a table of name and text. Each entry is checked for both its text and `kValid`, with the name streamed into the failure message. This adds `Text9` at "81.601", the |Z_f| value, and colour checks on `Text12`, `Text30` and `Text32`, which were read but never checked for colour.

The tests should pin down three things. At 14.2 MHz, all six fields show their values on a valid background. Every close answers exactly as before: closed or kept open, with the same question or none. And the tuner found by the shared helper is visible and closes with the main window.